Each benchmark's main repeats the same setup before the application starts: a private home and config directory, offscreen platform, silenced log with debug lines off. The copies have drifted apart. All benchmarks should prepare their runs identically, from one place.

Today this benchmark's main creates a QTemporaryDir, then does several things before constructing QApplication. It points HOME at that directory and XDG_CONFIG_HOME at its .config, so the agent's pictures and any token stay off the user's own. It also sets QT_QPA_PLATFORM to offscreen, installs a message handler that discards everything, and turns default.debug off through QLoggingCategory. The click-to-agent benchmark does almost the same but sets XDG_CONFIG_HOME to the temporary path itself and leaves HOME alone. That is exactly the kind of drift copy-paste produces. I declare one function in the shared bench support header, taking the home path, and call it from every main. That beats settling on one copy, because the next benchmark would copy it again.

With the setup gone, this file no longer needs QLoggingCategory. I drop that include, along with <algorithm>, which the file probably no longer needs. I should check that nothing here still calls std::sort. The call must stay before QApplication is built, since the platform variable is read at construction. The temporary directory must also outlive the run, which it does as a local in main. A check should confirm that a run writes nothing outside the temporary home and prints no log output.